The UI test helpers have grown duplicated, hand-rolled polling loops and state that nothing checks. The fake shell should wait for its driver worker to go idle through the project's shared wait utility. It should also stop recording an alarm flag that no test reads, so the test support stays small and consistent.

Right now FakeShell::WaitWorkerIdle runs its own loop. It reads TickCount, spins QCoreApplication::processEvents, and checks ModeLetter against 0 and 'I'. A sibling status test carries a private WaitFor template that does almost the same thing. The shell header will expose the shared WaitFor from ui/shell/WaitFor.h, so the fake shell header should include it. WaitWorkerIdle then becomes a single WaitFor call with the idle predicate and the caller's timeoutMs. I'm keeping the predicate's meaning exactly as it is: zero or 'I' counts as idle. The local template in the status test and its Ticks/QEventLoop includes can go.

The fake also stores lastAlarm from UpdateAlarmIndicator, and probably nothing reads it. I'll make the override an empty no-op and drop the member. That needs a search for any remaining reference before it compiles. The existing SelectDrive and status tests cover the behaviour; they should still pass with the shared wait.